The comet renderer reads its settings straight from the global parameter store (dbl_param, int_param) and queries the canvas for the current frame and the frame size each time it draws. That ties drawing to global state and makes it hard to reason about or test on its own. It is also not clear that the placement and drawing paths see the same values for one frame. The comet drawer should work from a single snapshot of its settings, taken once per draw, with no change to how comets look on screen.

Today draw_comet pulls screen aspect, comet aspect, tail angle and type from dbl_param and int_param. It takes the mid and edge colour indices from int_param, and the frame width and height from frame_width() and frame_height(). The helper comet_illumination reaches for page_frames[PAGE_COMET].start and .end, current_frame(), D_ILLUMINATION and I_COMET_FADE. Each of these is a hidden input. The placement code does the same thing separately, so the two paths read the store at different moments and in different ways.

The placement side is gaining a comet_settings() function that copies every comet-relevant value into one CometSettings struct. That covers frame size, aspects, illumination, tail angle, type, fade, colours, the current frame and the start and end of the comet's frame range. The drawer should use the same snapshot. I will call comet_settings() once at the top of draw_comet and read screen_aspect, aspect, tail_angle, type, width, height and the colours from it. comet_illumination will take the struct by const reference and not read globals. This matches the pattern applied to the bitmap and ring renderers.

I could pass individual arguments into comet_illumination, or keep the globals for the cheap lookups. One struct keeps the signature stable as fields grow, though. It also makes the drawer's dependencies visible in one place. Once nothing here reads the store directly, the store/store.h include can go. The canvas include stays, since RENDER_PREVIEW and the pixel accessors are still needed, and its comment should list those.

Behaviour must stay identical. The illumination fade still guards span <= 0 by using 1. FADE_IN still scales by (frame - start)/span, FADE_OUT by (end - frame)/span. Colour indices are still masked with & 255 before indexing colour_table. The visible box is still clipped against the frame size, now s.width and s.height. One subtle point is that comet_place still comes from the global placement and is not in the struct. If place_comet ran with different parameters than draw_comet sees, they could disagree, but both now take their values through comet_settings(), so in practice they match. Copying the struct once per draw costs nothing next to the pixel loop.

A test should build a known parameter set and render a comet at a frame inside a fade range. It should then compare the pixel output with the output before this refactor, for FADE_IN, FADE_OUT and no fade. It should also cover a zero-length frame range (start equal to end), and colour indices above 255 to confirm the mask. Checking comet_settings() itself, so that each field mirrors the matching store entry, also guards against a mis-wired field.